When saving the events CSV fails, the user only gets a generic "cannot write the CSV" message, with no hint of why. The error should also say the actual reason the write failed, such as a read-only file, so the user can fix it. Saving should otherwise behave as it does now.

Right now salvaCsvEventi builds the CSV text and passes it to scriviFileAtomico with only the path and the bytes. On failure it sets errore to msg::kCsvNonScrivibile and nothing more, so whatever the atomic writer knew about the cause is lost. The other save paths are getting the same treatment: the events file, the Kv document and the Talven document. So the CSV export should follow one pattern. I pass Accesso::ComeEra and a pointer to a local motivo string to scriviFileAtomico, then build the message with conMotivo(msg::kCsvNonScrivibile, motivo).

Passing the reason through the writer is better than guessing it here from errno or a separate check. It keeps one source of truth and matches the other callers. ComeEra probably keeps the target's existing access mode rather than forcing a new one, so the export does not change the file's permissions. I still need to confirm that. When motivo is empty, conMotivo probably falls back to the plain message, which is worth checking. A test should make the CSV target read-only, confirm the save returns false, and check that errore contains the read-only reason and the file is unchanged.